The habit UI sources and their tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one include in the habits test file is out of alphabetical order. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would fail. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour, test cases and expected strings must stay exactly as they are.

Today the habits test file includes its headers in nearly sorted order, except that "ui/habits/EditHabitSheet.h" comes last, after HabitYearGridView.h. Several statements also run longer than the formatter now accepts. These include the rows of the HabitFigures table test, where a designated HabitFigureInputs initializer and its expected strings share one long line, the compute call in TextsOfTheChipsTilesAndMomentum, the two momentumCaptionFor expectations, and the delete-confirmation text check in HabitDetailViewTest. Nothing here is wrong at runtime. The lines were simply written for a wider limit than the one the formatter now applies, and include sorting puts EditHabitSheet right after CompactCalendarView.

I could raise the column limit back instead, or reflow the worst offenders by hand. Raising the limit would undo a deliberate setting and leave the rest of the code base inconsistent. Hand edits would drift from what the tool produces, and the next person to run it would get the churn again. So I am letting the formatter decide every break and accepting its choices, even where they look a little odd. In one case a HabitFigureInputs brace list opens on its own line. In another, the initializer's designators are aligned under the first one, just after its opening brace. The point is that running the formatter a second time changes nothing.

The same problem exists outside this file, so the cleanup has to cover those files too or the check will still fail. HabitFigures::compute has an over-long weekPercent expression. HabitDetailView has long lines in its painter drawText, its connect to completionVersionChanged, the description StyledLabel and refreshFigures. HabitFiguresView has them in its statTile and focusTile setup and the focus-text colour ternary. HabitsSectionView has them in the divider paint and the empty-state widgets. There is also a style-sheet helper and a database test's trigger string. Other files are probably affected as well, and I still need to run the formatter across the whole tree to be sure.

The risky part of a reformat like this is test data. The HabitFigures table cases are positional aggregate initializers, so a break must never reorder or drop a field. Each row still has to read as name, habit, inputs, then "30 min/day"-style goal text, week text, percent, ratio, the two booleans, focus ratio, focus text and all-time text, in that order. The formatter only moves whitespace, but I will compare each row field by field anyway. String literals are kept whole. For example, the "This will permanently delete 'Tom's \"daily\" <b>read</b>' and all its history." expectation moves onto its own line instead of being split. That keeps the escaped quotes and markup identical, and those are what the PlainText check depends on.

The include move should be harmless, because each header ought to compile on its own. If reordering ever exposed a missing dependency, the fix would belong in the header, not in the include order.

No new test is needed, since nothing about behaviour changes. The existing suites act as the guard. HabitFigures.Table, the chip and tile text checks, the progress bar tests, the detail view's delete-confirmation and cancel/delete tests, and the compact row and section view tests must all build and pass with their expectations unchanged. Beyond that, the real check is that the formatter in dry-run mode reports no differences for these files afterwards.